The key-value config table can only be bound before it is shared between threads. A thread that reads or writes while another binds or unbinds races on the bound data base and table name. A write is atomic only among threads in this process: it holds the in-process data-base lock, so another process of the same user can still change the row between the look-up and the write. Callers also have no way to read, decide and write one item as a single step. Config access should stay correct across threads and processes.

Right now CKVDB keeps m_pDB and m_strTable as bare members. Init sets them and then calls CreateTable. UnInit clears them with no lock, and GetDB returns the pointer directly. SetItem takes m_pDB->Lock() across its SelectItem and its insert or update. That keeps threads inside one process apart, but nothing stops another process from writing between the read and the write. Also, a caller wanting something like "raise this version only if it is newer" has to do its own read and then a separate SetItem, which loses that atomicity.

I'll put a mutable std::mutex over the two binding members. A small Bound helper copies both members out under the mutex, and every call uses those copies, so a call that finds the table unbound fails cleanly. GetDB will take the mutex too. The write path becomes UpdateItem, which takes a std::function. That function gets the current text, or null when there is no row, and returns whether to write, along with the new text. UpdateItem runs inside BeginTransaction, which is BEGIN IMMEDIATE and takes SQLite's write lock first. If the calling thread already owns a transaction, we join it and leave any failure for the caller to end. A transaction we opened ourselves gets rolled back on failure. When the function keeps the row as it was, the result is S_FALSE. ParseInt64 is made public so that callers parse text the same way GetInt64Item does. CreateTable folds into Init, working on the copied values.

Tests should cover several things. A missing row must pass null to the function. Keeping the row must return S_FALSE with no write. Calls made after UnInit must fail. A failure inside the caller's transaction must not roll it back here. Two processes raising the same counter must never lose an update. CLocalStorage::SetVersion probably moves onto UpdateItem.